The symbol palette in the segment text editor is sized wrongly. Its view is forced to a fixed size derived from the palette contents plus a guessed margin, so the cells get clipped or leave stray space around the frame. The palette should show exactly its cells, with the view's frame drawn correctly around them.

Right now the SegTextEditor constructor builds the palette, wraps it in a SheetView, turns off the grid's scroll bars, and calls setFixedSize on the whole view with palette_->ContentWidth(4) and ContentHeight(4). The 4 is probably an allowance for the frame. That only works if the view's border and margins happen to add up to that amount, which depends on style and platform. With scroll bars off there is no fallback, so any mismatch either cuts off cells or leaves empty space.

I will fix the size on paletteView_->Grid() instead, using ContentWidth() and ContentHeight() with no argument, so the grid is exactly as large as its cells. The view can then add its own frame and take its size from the grid through the layout. I still need to confirm that the no-argument overloads return the pure cell extent. I also need to check that SheetView sizes itself from its child grid rather than from a stretch policy. A check should confirm that every palette cell is fully visible under different styles, with no blank band.